Several picture-recipe sources each keep their own copies of small drawing pieces, such as a white colour constant and a star outline, and the app-list icon builds its top-to-bottom lightening gradient by hand. The copies can drift apart, and the hand-built gradient is verbose and easy to get wrong. These basics should have one shared definition. The app icons must look exactly as they do now, with no visual change.

Right now this file defines its own kWhite and a starPath helper in its anonymous namespace, and at least one other recipe file declares an identical kWhite. The appIcon lambda fills a 76-unit rounded rect with a hand-built linear pattern from (0,0) to (0,76). Stop 0 is the face colour with each channel raised by 30 and clamped with std::min(255, …). Stop 1 is the face itself. It sets the pattern as source, fills, and then destroys it. It draws the pictogram in kWhite on top.

I want every recipe file to use one white and one way to build a gradient. So I'm dropping the local kWhite here and in the other file, and relying on a shared definition. The gradient becomes a single call that takes the endpoints and a list of colours, and the lighter stop comes from a shading helper that adds the offset per channel. A helper that owns the pattern removes the create/destroy pair from each call site. That matters because a missed destroy would leak quietly. starPath goes as well. It is probably unused here now or available from the shared code, but I still need to check every caller in the project before deleting it.

The 255 clamp must survive the move. A face channel near white has to stay at 255 and not wrap or overflow. The helper must also keep the pattern alive until it is set as the source, which cairo then holds by reference. The shared kWhite must be in scope where drawPictogram is called, and it must not collide with any leftover local copy. A test should render each app icon and compare it pixel for pixel with the current output, including a face colour that has a channel above 225.